The helpers that return a tone's or a wave slot's user list each copy the same sort logic. I want that sorting to live in one place, so that tone and wave users are always ordered the same way and later changes to the ordering touch only one spot. Behaviour must not change.

Right now ToneUsers and WaveUsers work the same way. Each indexes into project.Tones() or project.Waves() at number minus one and copies that entry's Users() into a local vector. Each then calls std::sort on that vector and returns it. The only difference is the container they read from, so the sort step is duplicated. I plan to pull it into a small inline helper, SortedUsers. It takes the vector by value, sorts it and returns it. Both wrappers become one-line forwards. A template over the entry type would also work, but a plain vector-taking function is simpler and needs no knowledge of the tone or wave types.

Taking the vector by value is the right choice. Users() probably returns by value, so the temporary moves in without an extra copy. The call also keeps the original's default ascending order and its duplicates. Empty lists still come back empty. The indexing is unchanged, so out-of-range numbers behave as before. A test should check that both wrappers return the same ascending, duplicate-preserving lists as before.